The Python binding of `solve` builds its docstring as a temporary string and passes `.c_str()` of it straight into the `def` call. To readers and lint tools that looks like a dangling pointer. The `solutions` property lambda is also awkwardly split across lines. The docstring's lifetime should be plainly valid, the text should read the same, and the binding should be easier to follow.

Today `BindSolving` concatenates the help text for `solve` around `MethodNameList()` and calls `.c_str()` on the resulting temporary inside the argument list of `game.def`. The temporary probably lives until the end of the whole chained expression, and pybind11 keeps its own copy of a docstring, so this likely works. Still, nothing in the code says so, and anyone checking pointer lifetimes has to reason it out.

I'll build the text once into a named `const std::string` before the call and pass its `c_str()`. A short comment will note that pybind11 copies the docstring, so the local only has to outlive the `def` call. I'm not moving to a static or global string, because the method list comes from `MethodNameList()` at bind time. The wording has to stay exactly the same, including the method list, the `jobs` note, the empty-list case, FlawedGameError and the Ctrl+C remark. I'll also put the `solutions` lambda on one line; its behaviour stays the same. A test should check that Python `help` or `__doc__` for `solve` still includes every method name and the full sentence.